The safetensors header reader can confuse entries inside `__metadata__` with tensor descriptions. A metadata key that happens to be called `dtype`, `shape` or `data_offsets`, or that carries an array or object instead of plain text, can be taken for a tensor field. That either corrupts the tensor being assembled or makes a valid file fail to load. Metadata should be ignored whatever its key names are. Separately, the "invalid offsets" error should print the tensor shape in the same form the rest of the weights code uses, so the messages read consistently.

The header is parsed with a SAX handler that tracks `depth_`, the current `field_` and an `in_metadata_` flag. Text values at depth 2 inside metadata are already dropped early in `string`. Other branches at depth 2 do not check `in_metadata_`, though. The `Field::Dtype` string branch, the `Field::Other` skip branches, and the array branch that collects numbers for `Field::Shape` or `Field::Offsets` all run based on the key name. A metadata entry such as `"shape": [1, 2]` would therefore drop into depth 3 and feed `numbers_` as if it described a tensor. A non-text value under some other name would start the skip logic that is meant for unknown tensor properties.

The cleanest fix is to make every depth-2 tensor-field branch require `!in_metadata_`. I prefer that to reordering the early returns, because each branch then states its own precondition. The `Dtype` guard is redundant after the existing early return, but it keeps that branch correct if the order ever changes. I still need to check how arrays and objects inside metadata are consumed once these branches no longer claim them. Some path has to skip them with the depth bookkeeping kept balanced, or the header ends up misaligned. I'd rather confirm that than assume it.

For the error message, the inline lambda that formats the shape duplicates a helper in `model/weights.h`, so I include that header and call `shape_text(shape)`. I should check that its output format is what the tests expect.

Tests should cover a header whose `__metadata__` holds keys named `dtype`, `shape` and `data_offsets`, including array and object values. The tensor list should come out unchanged. Another test should pin the exact text of the invalid-offsets error.